The program test fixture sometimes hangs when the suite runs under AddressSanitizer. SDL's D-Bus start-up finds no session bus named and forks a bus launcher from the threaded program. The test program should start without trying to reach or launch a session bus, so runs finish reliably.

In startProgram the fixture launches ZT_PROGRAM with an environment that sets DISPLAY, ZT_HOME, ZT_BUNDLE_DIR, the API host and a few more. No session bus is named. With nothing set, SDL's D-Bus initialisation falls back to autolaunching a bus, which means forking from a process that already has threads. Under AddressSanitizer a fork like that can hang on the allocator's lock.

I could unset the variable or turn off SDL's D-Bus use through some SDL-specific hint. But leaving the variable unset is exactly what triggers the autolaunch, and a hint ties the test to SDL internals. Pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the sandbox home where nothing listens makes the connect fail at once, and nothing gets launched. The path lives under the sandbox, so it never clashes with a real bus. The program probably has to tolerate having no D-Bus, which it should already do. The existing tests starting and finishing without hanging under ASan is the check.